Converting text costs a full converter setup for every unit: each piece of text opens a converter, looks up its charsets and byte table, runs once, and closes it. Extraction of a drawing with many small strings pays this again and again. One converter should serve every unit of a call and still give each unit exactly what a converter of its own gives: the byte-order mark only at the start of output, stateful targets closed at the end of each unit, and correct results after a run that failed for lack of room.

Today convert_text builds an OvkTargetDesc and an OvkSourceDesc, calls OvkConvOpen and OvkConvSource, and runs OvkConvRun once; it calls OvkConvClose only when one of these fails. OvkConvRun apparently releases the impl, and the UnitConversion constructor looks up byte_table_for on every construction with a single-byte source. So every string pays for iconv descriptors and, for single-byte sources, a table lookup. I am adding a header entry point, OvkConvRunKeep, that runs like OvkConvRun but leaves `impl` in place until OvkConvClose, even when a run fails. Its `start_of_output` argument replaces the descriptor's flag for that run, because on a kept converter only the first unit may carry a mark. ConverterImpl keeps the decode and encode leases and the byte table. A dirty flag records a run that ended early, since the descriptors may then be left in a shift state and must be reset before the next unit. The caller that does per-unit conversion moves into TextWriter::convert.

The documentation has to say that a kept converter is used on one thread at a time. The test should compare, unit by unit, a kept converter against a fresh conversion per unit. It should cover ISO-2022-JP, UTF-16 with a mark, UTF-8, UTF-7 and UCS-4. It should force a failure for lack of room before the second unit, check that `impl` survives it and that the next unit's output is still correct, and check that `impl` is null after close.